The E5 archive API in namespace core::game uses capitalised free-function names such as BytesToLongBE, DecodeEntry, E5StatusMessage, ReadE5EntryFromBytes, ReadE5Entry and IdentityDictionary. Its member functions and the rest of the code are lower camel case (entry, directory, bytesConsumed, resetBits), so the names clash and callers have to remember two styles. The wanted outcome is that these free functions, and the archive-building and data-file helpers the tests call, follow the lower camel case convention. Behaviour, signatures and results stay exactly the same, and every caller and test is updated so the project still builds and passes.

The header in core::game declares free functions in upper camel case: BytesToLongBE, DecodeEntry, E5StatusMessage, ReadE5EntryFromBytes and ReadE5Entry. Members of the same classes are lower camel, for example E5Archive::entry and directory and BitReader::bytesConsumed. This is a style inconsistency only. Nothing is broken in behaviour. It shows wherever a test or caller mixes the two styles in one line. BitReader::ReadGamma also looks inconsistent, but I'm leaving the class members alone here and limiting this to free functions.

My plan is a straight rename. Each function keeps its parameters, its default argument (pos = 0 on bytesToLongBE) and its return type. I'm deliberately not doing anything broader, such as wrapping the functions into a class or keeping the old names as deprecated aliases. Aliases would keep both spellings alive, which defeats the purpose. The API is internal to the project, so updating every caller at once is feasible.

There are a few places where a partial rename would either fail to compile or compile silently wrong. ReadE5EntryFromBytes is declared twice in the header, once before the E5Archive class and once after it. It is also named as a friend inside E5Archive, because it reaches into a.d->memory. All three spellings have to change together. If the friend declaration kept the old name, it would befriend a different function, and the definition would lose access to the private Impl. In the source file, E5Archive::directory calls bytesToLongBE three times, and E5Archive::entry calls decodeEntry on both the file path and the memory path. readE5Entry simply forwards to E5Archive(path).entry(n).

The tests use more helpers than the header I'm editing. IdentityDictionary and BuildE5Archive are used without a fixtures prefix. The data-file tests call DecodeDataFile. These become identityDictionary, buildE5Archive and decodeDataFile, and their declarations and definitions elsewhere in the project probably need the same change. I still need to check where they live. The fixtures namespace helpers (E5Pack, E5PackedEntry, ShuffledDictionary, E5BitWriter) and test utilities such as ReadFileBytes, FixtureDataEntries and ExpectedUnpackedArchive sit outside this scope, so I'm leaving them untouched for now. Any other production callers, such as UI code showing e5StatusMessage, need a project-wide search before I finish.

In the decode test file, the local helper decode() wraps the renamed decodeEntry and only its call site changes. Every test keeps its assertions and expected values. bytesToLongBE still reads 272 from "00 00 01 10". It still rejects a leading 0x80, short input, and a negative or out-of-range pos. Archive directory fields at 272 and 280 still read 3 and 284. The damaged-directory table, the zero-filled tail for a truncated packed entry, and the shared-payload size bound are all unchanged.

What the tests need to pin down is that nothing moved semantically. The same expectations must still hold under the new names. That covers round trips through both dictionaries, raw versus packed entries read from memory and from file, CannotOpen for a missing path, and a non-empty status message for each damaged case. Compiling the whole project is the real check, because any missed old name or stale friend declaration fails at build time rather than at run time.